The unit-weight path that accumulates point-pair moments in bulk is slower than it needs to be. Each full block of pairs is first written out as centred rows and then read back to be summed, and the per-sum compensated totals are added one scalar at a time. I want bulk moment accumulation to be faster while giving bit-identical results: the same blocks, the same summation order and the same compensated totals as adding the pairs one by one.

Today the bulk add in Moments walks the input in chunks of up to kBlock pairs. For each chunk it calls avx2::centred twice to write centred rows into the a_ and b_ buffers, then flushes once the buffer holds kBlock pairs, and the flush runs unitSums over those rows. The result goes into an array of CompensatedSum objects, each updated by its own scalar two-sum. For full blocks the rows are a temporary: they are stored and then loaded straight back. I want a single routine that reads a block's points directly, centres them about refSrc and refDst in registers, forms all 22 UnitKind sums plus Σ1, and folds them into the totals four lanes at a time. Keeping a CompensatedSum array gets in the way of that, so I am changing the totals to parallel totalHi_ and totalLo_ arrays padded to kPadded entries. The free function addCompensated keeps the scalar arithmetic, and a vector addCompensated performs exactly the same operations.

Bit-identity is the hard constraint. Lane reductions have to pair the lanes as laneSum does, and Σ1 has to come out as the block's size. The padding entry 23 has to receive 0 so that it stays 0. The same reasoning applies to axisSums, which should write 0 into s[45..47]. Only full blocks take the new path. A trailing multiple-of-4 remainder still goes through centred into the buffer, and the last few pairs go through add(), so the blocks match one-by-one adding. The out_.weighted count now has to be advanced once, after the loop. Merging and finish() need to read the hi/lo arrays. A test should compare bulk adding against per-pair add() bit for bit, for n below, at and above kBlock, at several multiples of it, and at non-multiples of 4.